The sequential way of reading messages out of a mail file exists twice, word for word. One copy sits in readMail for small inputs. The other sits in the parallel reader's fallback for when no worker thread can be started. Each copy builds a Parsing, checks for a stop request before each message, hands the message on with its 1-based index, and yields. Keeping both copies in step is error-prone. There should be one sequential reading path that both callers share, with no change in behaviour.

Today readMail reads the messages inline when fewer than two threads are available or when there are fewer than 4 * kChunk spans. readInParallel has the same loop again for the case where its workers vector ends up empty. Both loops construct Parsing from bytes, enc and mbox. Both return false as soon as ctx.stopRequested() is true, call onMessage with parsing.read(spans[i], i + 1), call ctx.yieldNow(), and return true at the end. Nothing separates them except where they sit.

I'm pulling the loop into a free function, readInOrder, placed just above readInParallel so both callers can see it. It takes the bytes, spans, mbox flag, encoding, callback and JobContext, which is exactly what the loop uses. I considered having readInParallel fall back by calling readMail, or making readMail always go through readInParallel with one thread. The first would redo the span discovery and the threshold check. The second would tie the simple case to the threaded machinery. A small helper avoids both.

The edge cases have to stay as they are. Empty spans should still return true without ever calling onMessage. A stop request must be checked before each message, so a stop that arrives mid-run returns false after the last message handed on. Indices stay 1-based. A test should run a small mbox through readMail and check the messages arrive in file order with indices 1..n. It should also check that a context already stopped yields false with no callbacks. If the parallel fallback can be forced, probably by a thread-creation failure, it deserves the same check. Other files probably need no change.